In the document chooser, Tab walks through all six document buttons, including the three on the tab page the user is not looking at. Pressing Space on one of those opens a document the user never saw. Tab should visit only the buttons of the visible page, then the other command button and the tab strip, and wrap back to the first visible button. This should hold on either page. Escape also does nothing in the chooser today. It should close the chooser just as cancelling does: the main window is usable again and no document is opened.

Today the chooser's keyboard order treats both tab pages as one flat list. The existing tabOrder test even asserts it: from the tab strip, eight Tab presses give cmdsyo(1) through cmdsyo(6), then Command1, then TabStrip1. So the buttons of the page that is not current still take focus, probably because they stay focusable while hidden behind the other page, or because the focus chain was built once for all six. The result is that a user working by keyboard can land on an invisible button and open the wrong document with Space.

The fix I want ties focusability to the page that is showing. The buttons of the other page must leave the chain whenever the tab strip's current index changes, and come back when their page is shown. I prefer this to rewriting the tab order by hand on every switch. Removing the covered buttons from focus keeps the remaining order that already works: the page's three buttons, Command1, TabStrip1. It also covers mouse and arrow-key switches alike. I still need to check how the pages are built, and whether they are real stacked widgets or buttons moved by hand.

Escape needs its own handling. The chooser probably is not a dialog that maps Escape to reject, so I will route Escape to the same path Cancel takes. That path closes the window and lets it be deleted, re-enables the main window, and leaves no document open. I assume the existing close path already restores the main window, and I will reuse it rather than duplicate it.

The test becomes data-driven over both pages. For each page it selects the tab with Left or Right from the focused tab strip and checks currentIndex, then presses Tab once per expected stop. It compares the visited names, then presses Tab once more to wrap to the first button. Space there must open the document that button shows: SelfDeclaration on the first page, PowerOfAttorney on the second. A separate test focuses a button, presses Escape, and flushes deferred deletes. It then checks through a QPointer that the chooser is gone, that main is enabled, and that no document is open.